The sync-names tests carry their own copy of the test scaffolding that the main sync-run tests already define: release helpers, manifest publishing, running a sync, and reading and writing files under the test root. The two copies have already drifted. The manifest text differs, the option defaults differ, and only one copy replaces a file that is released twice. The sync-names tests should use the same scaffolding as the other sync-run tests, keeping their four download threads and their releases that name no game to start, so that fixes to the helpers reach both suites.

Right now the sync-names test fixture derives straight from DownloadTest. It sets dataDir, turns signatures off and uses four download threads, and it redefines Release, Publish, Run, Put, Exists, Read and files_. The sync-run test file has a class with the same name pattern and almost the same body, but with some differences. It sets downloadThreads to 3 and fills in trustedKeys and trustedKeyCount. Its manifest carries a generatedAtUtc member, and its Publish defaults extra to an empty launch exe. The two classes exist only because that fixture lives inside one test file. So I'm moving SyncRunTest into its own header, sync_run_test_fixture.h, which both test files include. The sync-names fixture then derives from it and keeps only what is really its own.

The differences need care. SyncNamesTest::SetUp still calls the base SetUp and then sets downloadThreads to 4, which overrides the base value. Its manifests name no game to start, so its Publish becomes a thin wrapper that adds the empty launch exe in front of whatever extra the test passes. That works because the shared Publish adds no launch member of its own when an explicit extra is given, which I have checked in the shared signature. Otherwise the JSON would carry launch twice. The old sync-names Release replaced an existing entry with the same path, while the sync-run version only appended. The shared Release needs to keep the replacing behaviour, or the sync-names tests that release a path twice will publish duplicate entries. The shared manifest will also now carry generatedAtUtc in sync-names runs, which should be harmless for these tests, but it is worth confirming.

For tests, I'm not adding new cases. Both suites should pass unchanged against the shared fixture. In particular, the sync-names tests that re-release a path and the sweep test that leaves the player's files alone should behave exactly as before.